For keyboard players using a screen reader, the result of a turn ("Paire trouvée." or "Pas de paire." plus the running score) arrives separately, after the pause, through a control that does not have their focus. They should hear it together with the second card's face. When a found pair is hidden, its cells should also stop announcing their changed names.

Today Bouton_Click decides whether the two cards match by comparing valeur2 with valeur1 against EcartPaire. The outcome is only spoken later, in AnnoncesJeu::ScoreEnCours, through Annuler's description. Keyboard users keep focus on the card, so they hear the face alone. The turn result reaches them separately, or is missed. Jeu::AfficherFace has to know at the moment the second face is shown whether it forms a pair. It probably runs before Bouton_Click sets valeur2, so I will put the test in a const Partie::FormePaire(cellule). It reads tableau at that cell against valeur1. Bouton_Click will call it too, so the rule lives in one place. The caller only asks when NbRetournees() is 2, because valeur1 is meaningless on the first card.

CacherPaire currently swaps the cells to their back before hiding them. The name change is then read aloud for a cell that is about to vanish. I will hide the cells first, then call AfficherDos. Tests should pin two things. At the keyboard, the second card's announcement is the face, then ". ", then the outcome, and Annuler's description stays empty. With the mouse, the description still carries the card and then the outcome.